File names are arbitrary bytes, but converting them from UTF-8 to UTF-16 and back does not reliably reproduce them. A name in another encoding, such as Latin-1 "café", or one holding malformed sequences, loses its invalid bytes, so the file can no longer be found or reopened under its real name. Any byte string should come back unchanged after the round trip, while valid UTF-8, including characters outside the BMP, still decodes to the proper UTF-16 text.

Right now the UTF-8 to UTF-16 path in platform probably handles undecodable input the usual way: invalid bytes either become U+FFFD or are dropped. After that, ToUtf8 has nothing to restore them from. The loss is in the decoding, so it cannot be repaired on the way back. I want each byte that does not begin a valid sequence to decode to its own lone surrogate, U+DC80..U+DCFF, and I want ToUtf8 to turn exactly those units back into the raw byte. Only bytes 0x80..0xFF can be invalid, so that range covers every case. The other option the code suggests is to have ToUtf8 encode lone surrogates as three-byte sequences. That produces output that is not UTF-8, and it would not recover the original bytes anyway.

The decoder has to be strict, or the round trip breaks. Overlong forms like C0 AF, encoded surrogates like ED A0 80, values above U+10FFFF like F4 90 80 80, and sequences cut short like E2 82 all need to be escaped byte by byte. Rejecting encoded surrogates matters most. Otherwise ED B2 80 would decode to U+DC80 and come back as the single byte 0x80. A lone surrogate that is not in the escape range, such as 0xD800, does not stand for a byte, so ToUtf8 writes it as EF BF BD.

The tests should pin down that each of these sample strings, plus ASCII and the empty string, survives the round trip. They should check that valid multibyte text, including an emoji, decodes to real UTF-16, and that "caf\xE9" gives 0xDCE9 in the last position. A fixed-seed fuzz over short random byte strings will catch cases I did not think of. The header comment on ToUtf8 also needs to describe this contract.